When a student is taken out of his section during the school-year closing and the closing has to be undone, the rollback needs to put him back into exactly the section he came from, not into another one. Today the engine does not remember which section that was.

EstadoMotor keeps the students taken out of their sections in colAlumnosRetirados, keyed by student. It records nothing about where each of them was. A student who leaves his list while the promoted sections are walked can therefore not be returned to his original section when the wizard's tree is restored. That restore step still needs a look. I want a map from IDAlumno to the key of the section the student was taken from, as a QHash<qint32, QString> next to colAlumnosRetirados, which means adding the QHash include. An alternative would be to store the section inside each cAlumno or to search the sections during the rollback. A side map keeps cAlumno unchanged and gives a direct lookup.

The removal helper in the new-year students step already inserts the section key when it adds a student to colAlumnosRetirados. The rollback code still has to read the map and be checked. It should also probably clear the map together with the collection. A test should pin down that a student retired from a section comes back into that same section after a rollback.